The main window can load data only through File > Load CSV file and its dialog. Files named on the command line are ignored, and dropping .csv or .txt files on the window does nothing. We want each named or dropped file loaded in turn, exactly as if it had been picked in the dialog, and only once the window is on screen. Relative paths should resolve from the current directory. An error in one file should not stop the rest. Keyboard use also falls short: F10 does nothing, and under styles such as Fusion you cannot see which menu-bar item the keyboard is on.

Today the window runs its menu commands by posting a CommandEvent that holds a pointer to a TMainForm member. Its event() override then calls that member. Loading always goes through m_conversion.LoadCSVfile1Click with m_host, the WindowHost built around LoadDlg, so the file name can only come from the dialog. Nothing reads the command line, the window does not accept drops, and no F10 binding exists.

To load a given path without the dialog, I give Conversion a host that answers with that path. I wrap m_host in a ChosenFileHost fed the name through QFile::encodeName, and this new loadCSVfile(path) then calls LoadCSVfile1Click as the menu does. ChosenFileHost's behaviour still needs a look to confirm it mirrors the dialog's answer, including for an empty name.

Files run one by one, and each summary or error box closes before the next starts. I want errors handled as the menu handles them, through the application's notify() and its error box, so one bad file does not end the batch. A plain member pointer cannot carry a path, so I change CommandEvent to hold a std::function. postCommand wraps the member pointer in a lambda, so the menu wiring stays as it is. For each waiting file I send a CommandEvent with sendEvent rather than calling loadCSVfile directly. That way the exception leaves through notify() and the loop goes on.

Timing matters. Boxes that appear before the window is shown would float with no visible owner. openFiles therefore only queues the paths, made absolute with QDir::current and cleaned, while an empty name stays empty. startOpeningFiles does nothing until windowHandle() exists and isExposed(). The native window may not exist before the first Show, so on Show I install an event filter on windowHandle() and retry on Expose. The m_openingFiles flag keeps a second run from starting. Because openWaitingFiles keeps taking from the front of m_waitingFiles until it is empty, files handed over mid-batch (say, dropped while a summary box runs its loop) run after the others. startMainWindow shows and activates the form, then passes it the arguments after the program's name.

For drops I accept only drags that offer Qt::CopyAction and carry only local files whose suffix is csv or txt, in any case. A single remote URL or other suffix refuses the whole drag, and an empty URL list refuses it too. I always set the drop action to copy so the source keeps its files. dragEnter, dragMove and drop share one check, and the drop then goes through openFiles. For F10 I add a QShortcut that makes File the active menu-bar action and Load CSV file the active item, since the captions carry no accelerators. Fusion marks a bar item only while its menu is open, so I give the menu bar a QProxyStyle that draws a selected CE_MenuBarItem as sunken when the bar has focus. Mouse hover never gives the bar focus, so hover looks unchanged. The style is parented to MainMenu1 so it goes away with it.

Tests should pin down several things. A full path and a "./" relative path on the command line each yield a summary box only after the window is visible and exposed, with no file dialog shown. Several handed-over files run in turn, and a failing one still lets the next run. The drag acceptance cases must hold: mixed suffixes, remote URLs and no copy action are all refused. Dropped files run in turn. F10 opens File with Load CSV file active, and the File item is the one drawn in the highlight colour, which should stay true after Escape. Tests that change the current directory must restore it in cleanup.